Several feature implementations each define their own private helper for reading one bit out of a byte. One of them is the gesture feature's parsing of gesture flags and of changed enable/divert bits. The others include the thumbwheel and adjustable-DPI features. These copies are identical in body but differ in signature: some take the bit index as unsigned, some as int. This duplication invites drift. Bit extraction from wire bytes should come from one shared place, with no change to what any feature decodes.

In this file an anonymous-namespace function `bit(Byte, unsigned int)` returns whether bit n of a byte is set, as `(value >> n & 1) != 0`. It is used in `finish_gesture` to fill `can_enable`, `can_divert` and `flag_bit2` through `flag_bit5` from b0. It is also used twice in `report_changed_bits`: to test each mask bit and to read the matching value bit. The thumbwheel and DPI features carry the same body with an `int` index. The code already has a `wire` namespace for wire decoding (`wire::be16` is used alongside), so a single `wire::bit` belongs there. That fits better than promoting one file's copy into a shared header under a generic name.

I'll delete the local copy and call `wire::bit` at every use, the same way in the other feature files. The shared helper still needs a look or needs writing. Its index type must accept both the `unsigned int` loop variable `i` here and the literal indices elsewhere without warnings. Its body must keep exactly the same shift-and-mask semantics, so results are unchanged. Any other files with their own `bit` copy should probably be switched too. Otherwise a local `bit` would sit beside the shared one and keep the drift alive.

A test should pin `wire::bit` for each index 0 through 7 on values like 0x00, 0xFF and single-bit bytes. It should also confirm that gesture records decoded from a known b0 keep the same `can_enable`/`can_divert` and flag values. Changed-bit reports should still emit the same (gesture, state) pairs for a given mask and value.